Some source lines in the test code run past the project's column limit. One example is the one-line Add helper in RecordingInput, and another is the TestScene constructor's parameter list. The files should match the formatting the rest of the codebase follows, so that the formatter reports no differences and reviews aren't cluttered with layout noise. Behaviour must not change.

Right now RecordingInput::Add is a single line that builds "name a,b" and pushes it onto events. The TestScene constructor packs four parameters onto its first line and puts MemoryFrameBuffers** on a continuation line. Both go past the wrap width the formatter enforces. Going by the other files being touched at the same time, the limit is probably around 120 columns, and those files get the same kind of reflow: short functions with several statements are expanded, case labels are split from their returns, and if/else chains are broken onto separate lines. So this is a formatting pass that follows the formatter's output. It is not hand-tuned layout.

For this file I expand Add into a braced body and rewrap the TestScene parameters so that GameLog& and MemoryFrameBuffers** share the continuation line. Nothing semantic moves. The member initialiser, Take(buffers), the string format and the override set all stay as they are. Because the change is purely about layout, there is no new test to write. The existing tests should still pass unchanged, and running the formatter in check mode afterward should report a clean result.